Opening a trace file can destroy a file that was never a trace. If a wrapping trace is pointed by mistake at something else, such as a database journal, its header does not match and the file is silently recreated. A plain trace just appends to whatever is there. Trace setup should refuse any non-empty file that does not start with our header, say so on the console, and leave it untouched. Links, devices and FIFOs should be refused too. Closing must not race with writers on other threads. Maximum sizes too large for the 32-bit header offsets should be rejected.

Today openWrapping opens the name with "r+" and asks resumable whether the header allows resuming. On any "no" it closes the stream and reopens with "w+", which truncates. So a journal, or any other file whose first line is not our header, is wiped and replaced. The plain path opens with "a" and writes our header into whatever it finds. resumable also takes the size from plat::fileSize on the name instead of the open stream, which is a second lookup of a name we have already opened. It insists on a bare LF after the header, so a file whose header was written by a text-mode writer with CR LF is treated as damaged and recreated.

I want to decide from what the file actually begins with. I'll add a small examination of the open stream that sorts it into three cases. Empty. Ours, meaning the first traceMagicLength bytes equal traceMagic. Foreign, meaning anything else. Foreign is refused with "not a trace file", and the file is left as it is. openFailed gets an optional reason so the console line reads "Unable to open trace output file X: reason, left as it is". Ours-but-not-resumable stays recreated, but in place through plat::streamTruncate on the stream we hold, rather than by reopening by name. When the file does not exist, I create it with "x+", so a file appearing between the two opens is never overwritten. plat::openPrivateFile needs to hand back a refusal reason, covering hard links, devices and FIFOs as well as symlinks, and needs to accept "x+". That part of the platform layer still needs a look. The plain path moves into its own openPlain and uses "a+" so it can read the start before appending.

For CR LF headers, resumable reports the line end it found. The header length check, the data start and the rewritten tail all allow for the two extra bytes, so data still begins where it did. The size now comes from seeking to the end of the stream.

Locking matters as well. traceWriteRaw takes traceFileMutex only when wrapping. traceClose and traceCloseOutput take no lock at all, so a close can fclose a stream another thread is mid-fprintf on. I'll add an RAII TraceFileLock and take it in traceOpen, traceClose, traceCloseOutput and every traceWriteRaw. traceWriteRaw gets an unlocked fast check through an atomic traceStream, then a recheck under the lock. The per-branch lock inside the wrap path goes away, including in emitPendingLine, since callers now hold it. The lock order is traceFileMutex then controlMutex; traceOpen takes the file lock before psMutexLock on controlMutex, and I'll note that order at the top. closeOutput clears the stream before fclose. Stream and enabled writes go through atomic setters, because traceIsActive reads them without a lock.

There are two smaller fixes. traceOpen refuses a wrapping maximum, or a segment or last-segment size, above traceMaxSizeLimitMB before touching the file, because header offsets are 32-bit. In utMakeRoom the padding is written character by character on an unbuffered stream; I'll write it in one call. A log continued under a lower maximum than it was written with keeps its old tail, so I'll truncate behind the wrap marker.

Tests should check these. A journal-like file is refused as a wrapping file, as a ring segment (".1") and as a plain file, with the exact messages, and stays byte-identical, with the stream left null. An empty plain file is accepted, and opening twice yields the single-open content twice. The "damaged" cases that are still ours, including a bare magic, are recreated. On POSIX, a hard link and a FIFO are refused.